Link addresses that hold a double quotation mark, which can happen when the source HREF was single-quoted or unquoted, must come out with each mark written as "&quot;" so the page's attribute stays whole. Page writing is a hot path, so the common case must not get slower.

The second writeEntry overload takes a url, title and depth for a record whose texts lie elsewhere, and it has no way to know anything about the url's bytes. Escaping every double quotation mark as "&quot;" would mean scanning each url, probably building a new string through withQuotesAsReferences, even though most urls cannot need it. An HREF value that stood between double quotation marks cannot itself contain one. The classifier can record that fact in StartTag as hrefDoubleQuoted. So I want callers to be able to say "this url is quote-free" and skip the work.

I am adding a trailing bool urlQuoteFree that defaults to false. Existing callers stay correct and simply pay for the scan. Only callers that know the href was double-quoted pass true. The BookmarkEntry overload probably needs to forward this flag from the classified entry, and that still needs a look.

Tests should pin down three things. First, a single-quoted or unquoted href containing '"' yields "&quot;" in the output. Second, a double-quoted href gives byte-identical output to today. Third, passing false on a url that has no quotes changes nothing.